The batch summary CSV lists each culvert's recommended box and pipe. For each one it gives h2, h1 and the required height, but it does not say which depth the required height was taken from. A reader cannot tell a section checked on the critical depth (h2 > h1, supercritical inlet) from one checked on h1. The CSV also does not flag culverts whose hf values may be off by 5 mm or more because the friction factors were rounded. The printed project summary is gaining these marks. The CSV should carry the same information so that spreadsheet users see it as well, with Japanese headings that match the existing ones.

Right now SummaryColumns produces the culvert's conditions, then the counts, then two groups from AddSectionColumns: one for the box and one for the pipe. Each group holds the size, row, h2, h1, the required height and the two margins. The row for a shape that was not calculated says 対象外, and a shape with no passing section says なし. Nothing in the row tells which depth hReq was computed from. The friction-rounding flag on CulvertResult never reaches the CSV. The printed project summary now puts ＊ and ※ in a new final column, so the two outputs would disagree unless the CSV gets matching fields.

I'll add three columns at the very end. Putting them last keeps every existing column in its current position, and anyone reading the file by column index keeps working. Two of the new columns give the checked depth: ボックス必要高の水深 and 円形管必要高の水深. The third is hf丸め注意. I considered folding the depth into the existing h2/h1 cells, for example by starring one of them. That would spoil those numbers for anyone who parses them, and a separate plain field is easier to filter on.

For the depth I'll call ChecksOnCriticalDepth from FreeboardCheck.h. That is the same predicate the printed sheet probably uses for its ＊, so the CSV cannot drift from it. A small helper, CheckedDepthField, returns "h2" when the predicate holds and "h1" otherwise. It returns an empty string when the optional section is absent, which covers both the 対象外 case and the なし case, matching the blank cells the section columns already leave. The note column writes "1" or "0" and never leaves a blank, because it belongs to the culvert rather than to a section. A culvert with nothing passing can still carry the note.

CulvertResult gains a frictionRoundingNote bool. It sits between the pipe and the existing string member, so the brace initialisers in the older test have to supply false or true in that slot. That test's expected header and rows each get three more fields. With both sections passing and h2 below h1 the tail is "h1,h1,0". When only pipes were calculated the box field is empty, giving ",h1,0". When nothing passes and the note is set the tail is ",,,1", the empty depth fields running on after the six empty pipe cells. I still need to check any other aggregate initialisers of CulvertResult elsewhere in the project, since inserting the member shifts their positions.

I'll add a focused test that builds RecommendedSection values by hand through a small Section helper, which sets B, H, h1, h2, hReq, row and the margins. One box gets h1 = 0.222 and h2 = 0.921, so hReq = 1.041 stands on h2. The pipe has h1 above h2, so its hReq stands on h1. A second culvert has no sections and carries the note. The test checks three things against the raw CSV text, not against parsed lines. First, the header ends with the three new headings. Second, the first data line ends ",h2,h1,0". Third, the file ends ",,,1\r\n", which also pins the CRLF line ending.

The test should fix the order of the three fields and the exact spellings "h2", "h1", "1" and "0". It should also fix the empty depth fields for an absent section, so that an absent section is never reported as h1.